The Holter report form finds analysis results by bare string literals such as "HRV", "NN_TREND", "QT" or "PSD_AWAKE". These copies sit apart from the analyses that register the results. If a name is misspelled, or an analysis renames a result, the compiler says nothing. The lookup finds nothing, and the graphic, trend or risk scale just comes out empty. I want the report, and the HRV frame and report variables that use the same names, to refer to each analysis's own published names. A mismatch should then fail to build instead of quietly blanking a chart.

Today the report form looks up every result by typing the analysis name and the result name in full. This happens in the kTrends table (the "HEART_RATE", "PVC", "PSVC", "ST", "HRV", "QT" and "PR" rows), in the histogram, Lorenz, spectrum, QT-plot and PSD-3D branches of fillGraphic, and in fillRiskScale's "SDNN" lookup. findResult returns nullptr when a pair does not match. trendOr falls back to an empty trend, and the dynamic_casts of TValueArray and TValue just fail. So a typo or a renamed result gives no error at all. The chart simply draws nothing, and that is easy to miss in a long report.

The root cause is that the names are duplicated. The analysis classes register results under names, and the consumers repeat those names by hand. The fix is to have each consumer use the names the analyses themselves publish: THeartRateAnalysis, TAbnormalBeatAnalysis, TSTAnalysis, THRVAnalysis, TQTAnalysis and TPRAnalysis, each with a NAME and its result constants. This file then pulls in the matching analysis headers. I prefer this to a local table of constants in the report, because that would only move the duplication somewhere else. Tying to the analysis class means a rename shows up as a build error in every consumer.

The abnormal-beat analysis has no single NAME here. PVC and PSVC are the analysis names, and EVENTS_PER_MINUTE is shared, so those rows use TAbnormalBeatAnalysis::PVC and ::PSVC. QT's RR_TREND comes from TQTAnalysis, and the heart-rate RR histogram uses THeartRateAnalysis::RR_TREND. These are different results that share a suffix, so each must keep its own owner. The TrendSetup fields and findResult take const char*. The constants therefore need to be usable as const char*, and the `result` selection in the spectrum branch has to stay a const char* pointing at one of the three PSD names. Whether the constants are static constexpr char arrays, or something else that still works inside the kTrends initializer, needs a check in the analysis headers.

Nothing about what the report does should change. Limits, channels, bin sizes, number formats and the c >= 0 && c < 4 guards stay as they are. Only the way the names are spelled changes, so the strings the constants hold must match the old literals exactly. I should check every constant against the registration code, and not trust that a symbol name equals its string.

The same duplication exists in other places that read these results. TFrameHRV::setStudy binds histograms, trends and PSDs by HRV names. The report variable tables (hrvEntries and the heart-rate, ST, bigeminy and trigeminy entries) also use them. In hrvEntries the variable name is the result name, so the same constant can fill both fields. The band values keep their static-storage comment. I should switch these consumers too, or the safety only covers part of the code. There are probably more callers of studyTrend and findResult to search for.

The tests should build their fixtures with the same constants: the ST channel group, the BPM and PVC groups, the RR and PR points, NN_TREND and PSD_AWAKE. Then a fixture cannot pass by matching a stale literal. The tests should still pin down the behaviour they already check: trend channel limits and the 24-hour span, line trends dropping groups without beats, bin counts for the RR and PR histograms, and the Lorenz and PSD point values. That shows the lookups still reach the same results.